Today the editor finds its MIDI devices through a process-wide lookup, so tests have to swap global state and the program cannot choose them at startup. The editor should be given its MIDI devices and clock when it is created. The main program, screenshots and tests should each supply their own.

Right now FseqEditor is built from the UI services alone. TForm7 gets its devices from currentMidiDevices(), a MidiDeviceProvider, which is global. The upload window test swaps in its devices with ScopedMidiDevices, and any other test or the screenshot writer gets whatever device set is current at the time. I want the editor constructor to take a MidiDeviceSet that it passes down to TForm7. main then builds a MachineMidi and hands over midi.devices(). writeEditorScreenshots also takes the set, so its test can list one output "FS1R" for the upload window. I considered keeping the provider with a scoped override, but passing the set in the constructor makes the dependency explicit and removes the global swap.

This editor test fixture needs its own LoopbackMidiSystem with no devices and a ManualClock, and a MidiDeviceSet built from them. Member order matters here: the system and clock are declared before the set, and the set before editor, so they are constructed in that order and still exist when the editor is built. The existing tests should keep passing with an empty device list, which confirms the editor works with no MIDI devices at all.